The shutdown check only notices some of the library's own objects that the application still holds when CefShutdown runs. Values, dictionaries, lists and binary blobs slip past it. So do process messages, callbacks, SSL info, menu models, context-menu params and task runners. An application that leaks one of these at shutdown gets no warning. Every library-created object the application can hold should be tracked the same way, so these leaks are reported.

Right now BinaryValueImpl, DictionaryValueImpl, ListValueImpl and ValueImpl use plain IMPLEMENT_REFCOUNTING. That gives them a reference count and nothing more, so the shutdown checker never learns they exist. The same gap is in ProcessMessageImpl, OneShotCallback, SSLInfoImpl, MenuModelImpl, ContextMenuParamsImpl and CefTaskRunnerImpl. I want the refcounting macro itself to carry the tracking, probably one defined next to the checker in shutdown_checker.h. Then each class changes only its one macro line and its include, and the same macro covers every class that needs it. Hand-placed counters in each constructor and destructor would drift out of step with the refcount and are easy to forget on the next class.

The catch is objects that go away inside CefShutdown for the application's sake. A task passed to CefPostDelayedTask is application-owned. Today the lambda captures the CefRefPtr directly, so only Execute runs under ScopedApplicationCode, while the release happens as library code. I wrap the task in a holder whose destructor clears the pointer under ScopedApplicationCode, so the checker sees that release as the application's. Values that live inside a parent (the owned_ flag) still need a look to confirm child views are counted sensibly.

A test should hold a CefDictionaryValue across CefShutdown and expect it reported. It should release the value first and expect a clean shutdown. It should also queue a task that is still pending at shutdown and expect no false report.